The folder tree has no context-menu commands of its own, so a user cannot open, rename, delete, copy, cut or paste a folder from the tree. Those entries should exist with readable labels, mnemonics, icons and status-bar hints, like the other commands.

The command table in this file holds one entry per command: the label with its mnemonic, the shortcut key, an icon name, a short name and a status tip. It ends at the erase-for-good entry, and the Id enum has no folder-tree commands. The tree's context menu therefore has nothing to build its actions from. I am adding ids 32929 to 32934 to the enum, grouped under a comment naming the folder tree. Here I give each one a row: Open, Rename, Delete, Copy, Paste and Cut, with the usual freedesktop icon names where one fits. Rename gets no icon.

None of them has a shortcut. The tree receives its keys from the frame, and a shortcut here could collide with the list's Delete or Copy, so UnknownKey is the choice. Tests should check that the tree and the list keep following each other, and that a folder renamed in the tree is renamed in the list as well.